The hostile-packet tests never try a packet where names the import opens, such as ATTACHED.LST, NEWFILES.DAT, SERVICES.DAT, an index or WELCOME, are directories rather than files. They also never try lower-case twins of CONTROL.DAT and MESSAGES.DAT. Such a packet should still import its good content cleanly.

Each entry in Cases() gives a description, a packet name, a builder that returns the packet's files, then what looks like an optional check (nullptr here) and an expected count. Most entries start from GoodPacket() and spoil one thing. What is missing is a packet whose expected names are taken by directories. The import probably opens those names as files, so it could fail or be misled. Case twins are missing too: if a lookup is case-insensitive, it could pick the wrong twin. I add one entry, "DIRS.QWK", covering both. For each name I create the directory in the stage directory with h.dir.MakeDir and also put an INNER file under it in the file map. That way the archive probably gets a real directory entry whether or not the zip step keeps empty ones.

For the twins, I add a lower-case control.dat with a junk line and a messages.dat of 1024 bytes of 0xE3. If the import reads either twin instead of the upper-case file, the junk should show up in the result. The test should pin that the import still goes through, with the final field 1. That is probably the count of stored messages the good packet yields. It should also pin that the directories are treated as missing files. The kLineFiles table elsewhere only gets rewrapped, so no source logic changes alongside this.